Many of the scanner and command markup cases sit in C++ parameter lists even though they are ordinary markup, exactly what an author types into a paragraph file. The same behaviour is now also checked as data, with paragraph files played through the driver, so each such case exists twice and the two copies can drift apart. The C++ suites should keep only the cases that cannot be written as a paragraph file, and should point readers to where the rest live. Nothing covered today may be lost.

The `ScannerMarkup` suite instantiates a list of `MarkupCase` entries: a name, the variable values, the markup, and the page events expected from `Check()`. Some entries need raw text that the book compiler would not pass through unchanged. Examples are "one <U>   two<U> {   three}   four<G>" with its runs of blanks, "{ab}cd}ef" and "{a{b}c}" with unbalanced braces, "<R %1 1 <U>" and "<M \"x\" 5" with unfinished commands, and `Words(400)`, a generated length. Other entries are plain author markup: WorkedExample, BlanksInsideAndAtEndOfRunKept, TextBeforeBlockIsDropped, BraceOutsideConditionResetsSkipCount, TrueBlockEndInsidePhraseDoesNotFlush, TextAfterLastCommandNeverShown, StrayCloseAngleDropped and TitleGathersAcrossCommands.

The problem is duplication. The paragraph-file cases that the driver plays now exercise the same author-style markup. Keeping a second copy in C++ means two places to update whenever expected output changes, and they can quietly disagree. Data cases are the better home for anything an author could write, because they go through the real compile path. The C++ list should keep only what that path cannot express. I could move everything to data, but the compiler would collapse or reject the blanks, stray braces and NUL bytes those cases depend on, and generated text like `Words(400)` does not fit a static file. So I drop the author-style entries and keep the rest.

The command suites get the same treatment. BoldParagraphTabBreak, PictureOwnLineWithOrWithoutBlank, PictureInTitleRefused and ElseLeavesTheConditionAlone are ordinary markup, so they leave the C++ lists. SecondBlankSpoilsTheNumber, with "<V  24>", stays because the second blank matters. The scanner suite gets a short comment saying where the other cases live and why the remaining ones stay in C++, and the command file gets one saying where the other cases live. Without that comment, the next person would likely add author-style markup back into these lists.

The risk is losing coverage. Before removing each entry, I need to confirm there is a paragraph-file case with the same markup, the same variable values, and the exact same expected events. That includes the doubled blank in "You hold  three gold coins. ", the "a  b" left after the stray close angle, the "Guess  3" title, "qbcdefghij" after the skip-count reset, and the "Images not allowed in title" message. If the compiler normalises any of those inputs in a way that changes the result, that case has to stay in C++. BlankInTitleMode stays as it is.

Afterwards, each remaining suite should still run its kept cases through `Check()` unchanged. The data-driven run is what now has to pin down the moved behaviours. Worth pinning: text before a true block's brace is dropped, text after the last command never shows, a brace outside a condition resets the skip count, and a title gathers text across commands.